The table finder makes two kinds of mistake on real documents. In appendices, a section number standing alone on its own line, such as "B.1" above a table and "B.2" later on, is not taken as a heading. It ends up read as a cell, which blurs where the table starts. In reports, the text just after a table, such as a postal address, is sometimes swallowed as the table's last row. I want both cases recognised so that table boundaries come out right. The reports and appendices corpora should show fewer wrong tables and more correct ones.

Right now a line like "B.1" gets classified only by its shape. A short token with digits and a dot can look like a value, so it never becomes a heading. The section-title rules key on "3 Results" style titles, next to prose or captions or following on from the last section title met. A bare appendix number carries no title words. I want to flag bare appendix numbers as section numbers in ClassifyLines, but only when two of them follow on under the same letter, like "B.1" and then "B.2". One lone "B.1" could just be a value. Requiring a sequence is what makes it safe, since a value is not written that way twice in a row. Checking the numeric part against SectionNumberDigits also keeps long digit runs out.

The boundary problem sits in CandidatesAt. The row count is already trimmed when the tail keys line up. But a trailing address block, such as "Research Station", "West Common", "Harpenden", "Hertfordshire AL5 2JQ", fills exactly one row's worth of cells, so it gets counted as a row. What betrays it is kind. It puts short words with no digits into a column whose cells above are all numeric, like the year column. So when there are more than four rows and no units, I drop the last row under three conditions. None of its cells is numeric. None of its non-blank cells repeats something said earlier in the body, since words like "on request" can legitimately repeat. And some column other than the first holds short digit-free text under a body that is numeric all the way down. I skip the first column on purpose, because "Total" under row numbers is a real last row. The address's "Hertfordshire AL5 2JQ" has digits, but that is fine. Only one offending column is needed, and "Harpenden" sits under the years.

I considered a broader rule that rejects any last row whose kinds differ. That would cut genuine totals and rows with spelled-out values, so I'm keeping the narrow numeric-column test plus the repetition guard. Both heuristics may shift other corpora. The wholeCorpus expectations need updating: reports go to 4/1/1 mistakes, and appendices to 9/5/3 with at least 38 right. The other rows listed are expected unchanged, which I still need to confirm by running.

Tests should pin down two things. First, a headings case where an empty line is followed by "B.1", two words, "B.2" and a word, classified as Empty Heading Word Word Heading Word. Second, a boundaries case where a field-trials table of experiments, sites and years, with an address after it, yields 3:6x5:Experiment and not a table including the address.